The peak of a float WAV file can come out wrong when the data holds NaN or infinite samples, because they get counted as levels. Such samples carry no level, so they should be left out of the peak. Only finite samples should decide it.

Today formatPeak reads each chunk, converts it to doubles with kernels::storedValues, and hands the values straight to kernels::scanFloats to move low and high. For a float format, an infinity would set the extreme outright. A NaN would feed comparisons whose result depends on how scanFloats is built. Either way the reported peak no longer describes the audio. The other float paths are moving to a shared guard that treats such samples as 0, and the peak should match them.

So, for float formats only, I run kernels::anyUnusual over the chunk first. Only if it reports something do I call kernels::zeroNonFinite, which keeps the common case on the fast scan. Zeroing is better than skipping entries, because the buffer stays contiguous for scanFloats and a 0 cannot become the peak on its own.

Integer formats cannot hold such values and stay untouched. I still need to check whether anyUnusual's default threshold also flags huge finite values. If it does, zeroNonFinite must leave them as they are.

A test should cover a float file holding +inf, -inf and NaN next to a known finite peak, and check that the result is that finite peak.